When a run that puts every picture into one TIFF or DCX file is cancelled part-way, the result in the output folder is not pinned down, and it needs to be. Answering Yes to the stop question should end the run after the row being written and still leave one complete, readable file holding only the pages written so far. Answering No should carry on and produce the full file. The run's finished signal should tell the two apart. A cancelled run also ends with a closing message now, and the existing cancel test must tolerate that message rather than hang on it.

The existing cancel test, cancelQuestionHoldsTheRun, treats every call to services.onMessage as the stop question. Its handler releases the held first row, then waits until w.runHold().isWaiting() and the first file is written. That only holds if the stop question is the only message the run shows. A cancelled run now ends with a closing message too. When that second message arrives, the handler runs its whole sequence again and waits for a hold that never comes, which wastes time and muddles the test. So I make the handler compare the text with w.messages()[Msg::StopConvert] and simply return true for anything else. The closing message is noted and answered, and the stop-question logic runs once.

The case this test never reached is the merged output, where the "in one" box is checked and all rows become pages of a single TIFF or DCX. Here cancelling is more delicate than with one file per row. The writer holds an open multi-page file, so stopping early must still close it properly. Stray temporary files must not be left behind, and the pages already added must stay readable. Whether the run code finishes the merged file on a Yes answer still needs a look on that side. The test says what the outcome must be, whatever that code turns out to need.

I build cancelDuringMergedFile the same way as the existing test. I write three small 8×6 pictures and add them to the source list. I pick the format through ComboBoxType and check CheckBoxInOne. A hook installed with setBeforeRowHook blocks row 0 on a semaphore and sets an atomic flag once it is reached. I wait for that flag and then click the busy panel's cancel button while the first row is held. The message handler acts only on the stop-question text. It releases the first row, waits until the run hold is waiting, and answers with the row's yes value. I give no timing guarantee beyond what waitUntil and waitForRun already give.

The data covers both merged formats, tif and dcx, each with yes and no. With Yes the run stops after the row being written, so the file should have 1 page. With No it continues through all 3. runFinished's first argument should be false for Yes and true for No, which I compare as !yes. The same rule is already checked for separate files elsewhere.

The output checks are the main point. I list the output folder with QDir::Files | QDir::Hidden, so a leftover hidden or temporary file makes the count fail. The count must be exactly one file, ending in the expected extension. ImageInput::pageCount must equal the expected pages. Every page must load through ImageInput::load at 8×6, because a file with the right page count but a truncated last page is exactly the failure a badly closed writer would leave.

A few edge cases matter. If cancel were handled before the first row finished, Yes could give zero pages or no file at all. Holding row 0 until the question is open rules that out, and the test asks for exactly one page. With No, the question must not leave the run stuck, and the closing message, if one appears, must not be taken for the question. The text filter covers both tests.